Handing out or publishing an annotated image has three gaps. For a multi-page TIFF, the hand-out copy holds only the first page. A picture mark whose stored picture cannot be decoded is silently left out, so the image leaves without it. And after annotations with a redaction are saved, the words under the redaction can still be searched and still show in snippets until someone re-reads the text.

What is wanted: every page leaves with its marks burnt in. An image whose marks cannot all be drawn does not leave at all, and the reason is given. Redacted words drop out of the index the moment the annotations are saved, and the text is queued to be read again.

Today `handOutCopy` does the following when marks exist. It loads page 0 of the image with `imaging::loadImage`, burns the marks in, and writes a single TIFF through `QImageWriter` into a `QSaveFile`. Any later pages of a multi-page TIFF are dropped. The result of `annotations::burnIn` is never checked for a null image. Picture marks are not validated either, so one whose PNG data is damaged is skipped by the painter rather than stopping the hand-out. The publisher has its own copy of this work: a `picturesDrawable` check, a load of page 0, a burn-in, and a null check. So the two ways an image leaves the system behave differently.

I want one place that produces a picture ready to leave. A small helper will do four things: check that every picture mark decodes as PNG, load the requested page, burn the marks in, and refuse a null result. Both the publisher and the copy writer will go through it. The store exposes it as `handOutPicture(depotId, image, page, error)`. That function loads the marks first, so the publisher's `writeImage` shrinks to that call plus `writeJpeg`, and its duplicate check and includes can go. The publisher's error wording changes slightly to "the annotations cannot be drawn into the image", and the message is now translatable.

For the copy itself, I take the page count from `imaging::imageInfo` and clamp it with `qMax(1, …)`. That way a non-TIFF source, or one whose info reports zero pages, still yields one page. Each page is rendered through the helper and appended with `imaging::TiffPagesWriter`. The same mark list goes on every page, because the stored set is not split by page. On any failure, whether opening, appending, closing or rendering, I call `discard()` so no half-written copy is left beside the image. The file name stays as it is: same prefix, same `fitFileName`, same reserve of seven characters. The writer probably works through a temporary name as the save file did, but I'll confirm that the reserve still fits it. An empty mark list still hands out the plain file untouched.

The index problem is in `save`. The history row only becomes a real annotation set when the UPDATE fills in its type and date, but nothing asks for the text to be read again. I'll run that UPDATE, a `content_queue::enqueue` for the depot id, and (only when `redactedAreas(marks)` is non-empty) `forgetText` inside one `DbTransaction`. The new set then becomes current exactly when the re-read is queued, and redacted words are gone from search before any reader picks up the job. A set with no redaction keeps the old text until it is re-read, since nothing is hidden by it. If the transaction cannot open, or any step fails, I roll back and then delete the half-made row, as the old failure path did.

One cost I accept is that the drawability check runs once per page. It is cheap next to loading a page, and it keeps the helper self-contained for the publisher's single-page use.

Tests should cover both halves. For the store, I write a three-page TIFF in distinct colours and save a redaction. The copy should report three pages, with black under the redaction on each page and the original colour elsewhere. A damaged picture mark should make both `handOutCopy` and `handOutPicture` fail with "a picture mark cannot be drawn". For the reader, I OCR a scanned phrase and then save an arrow plus a redaction over one word. The queue state should become Waiting, and the word should be unfindable at once. After the re-read, the word should stay missing from exact, prefix and phrase queries, from the stored text and from the snippets, while the neighbouring words are found. Saving again without the redaction should leave the existing text searchable until it is read again.